Opening a large trace currently decodes the whole file into memory as UTF-16 or Windows-1251 bytes, with every line end rewritten as CR LF. That takes a long time and a lot of memory, and it fits badly with reading a file that is still growing. The trace should be read where it lies, from a mapping of the file, and an event's text should be decoded only when it is asked for. Text, Arg, Msg, MsgLength, message search, header fields and type-group matching must give the same results as today. A file cut short while open must not surface stray NULs.

Today the event log holds the decoded text of the whole file in a text store. Text, Arg and Msg are plain slices taken with Mid. ArgRange and MsgRange return absolute positions built from TextPos and TextLen. MsgContains scans those positions directly in whichever form the store keeps. Field splits the header line again on every call, and GroupsMatching compares every type group against every text with the collator. All of this depends on the stored text already being the final text: UTF-16 or single bytes, with CR LF line ends, so stored positions and character counts agree.

Once the store is the mapped file in its own encoding, that agreement only holds in some cases. ArgLen and MsgLen still count characters of the CR LF text. In the stored bytes, a lone CR or LF is one unit where the text has two. A UTF-8 sequence is several bytes where the text has one unit, or two above U+FFFF. So each event needs its own stored end, which is the next event's HeaderPos or the text's end. The reader probably also has to record per event whether its line ends are already CR LF. When they are and the encoding is not UTF-8, I can still slice directly. Otherwise I decode the event's stored text, add the CR LF line ends, and cut Arg and Msg from that. ArgRange and MsgRange become relative, clamped to a given text length, so one rule serves both paths.

Search is the hot case, and decoding every message just to reject it would throw away the gain. When the search can run on stored text, I first scan the event's whole stored text. Msg lies inside it, so most events fail there cheaply. Only on a hit do I map Msg's character range onto stored units and scan that span. The mapping walks characters and counts their text units. For the start limit it passes characters that begin before the limit. For the end limit it takes characters that end at or before it, so a surrogate pair split by a limit is never half-taken. A 16-byte SSE2 step skips whole blocks that have no CR or LF and end strictly before the limit. In UTF-8 the step counts continuation bytes and 4-byte leads with a sum of absolute differences, since the base x86-64 set has no popcount. A truncated sequence at the end is clamped to the bytes that remain. The byte, UTF-8 and UTF-16 variants share one template.

A file cut short under the mapping reads as zeros. The text itself never holds a NUL, so every decoded piece is cut at its first NUL. Lost data then shows as nothing.

Decoding fields per call now costs more, and a row paints its cells one after another. I will keep a small ring of recent events with their split header spans and lazily decoded values, keyed by event index. The type list is sorted by the same case-insensitive collation, so GroupsMatching can use lower_bound per text instead of a nested loop. The header needs the cache struct, Index, TextEnd and Direct. TTextStore, the reader and a follower for growing files change alongside.

Tests should compare Arg, Msg, MsgLength and MsgContains against the fully decoded CR LF text. They should cover LF-only, lone CR and CR LF files, UTF-8 with 4-byte characters, and UTF-16. They should include messages longer than 16 units where a limit falls inside a block or right after a line end. They should also cover a file truncated to zeros, field values after the cache wraps, and case-insensitive group matches.